When a database answer comes through as CSV, the frame re-infers every column's kind from the text. That loses information. Text columns such as "00123" or "1e3" become numbers. NUMERIC/DECIMAL values and unsigned 64-bit integers lose digits, because they turn into doubles. The preview and loaded worksheets should keep each value exactly as the database holds it, guided by the column kinds the database already reports.

Today a DataFrame is built from CSV only through inference. The infer routine in the implementation first tries every value as a 64-bit integer, then as a double, and otherwise leaves the column as text. For a database result this is wrong in both directions. A VARCHAR holding "007" becomes an Integer and loses its zeros. "NaN" in a text column becomes a Double. A 30-digit NUMERIC or 18446744073709551615 falls through to double and is rounded. The database already knows each column's kind, so I want a from_csv_bytes overload that takes one ColumnType per header column and infers nothing. It should throw CsvError as from_csv does, and also when the type count doesn't match the headers.

The three types we have today cannot hold exact numbers, so I add a Decimal kind that keeps the decimal text as written. cell() returns that text and to_csv() writes it back unchanged. Plain CSV is never read as Decimal. An Integer column with a whole number beyond 64 bits becomes Decimal as a whole. Any column with a value that doesn't fit its kind falls back to String, so nothing is lost. A column with no values keeps its declared kind. To avoid writing the read loop twice, I factor it into read_values_as. infer then becomes "integers, else doubles," and read_column_as reuses the same helpers. Tests should cover leading-zero text, 30-digit decimals, BIGINT UNSIGNED max, and NaN/Infinity floats per database. They should also check that the table model displays every digit.